The source no longer matches the project's formatter settings. In the coordinate-system window, the short switch cases in `OnUpdateUI` and `OnKeyDown` are spread over several lines each, and one trailing comment has two spaces before it. A formatter check on this file would report differences. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later changes show only real edits.

Today `coordSysWindow::OnUpdateUI` disables cut, paste, clear and select-all, enables copy, and skips everything else. Each of those short case bodies is written out over several lines. `OnKeyDown` does the same for F2, F3 and F4 and for the empty default. In `endZoomBox` the comment after `Refresh(false)` has two spaces before it. The project's formatter probably allows short case labels on a single line and wants one space before a trailing comment. Other files are being reflowed in the same pass, such as the `Bind` calls and the tool tables, so this is a tree-wide formatting run and not a change of logic.

I only collapse case bodies where the label, statement and `break` fit on one line. The `WXK_ESCAPE` case has an `if` inside it, so it stays multi-line, and so do the fall-through labels above select-all. Control flow does not change: each case keeps its `break`, `event.Skip()` is still called at the end of `OnKeyDown`, and the copy shortcut still goes first. No new test is needed. The existing tests and a clean formatter check should be enough to confirm that behaviour is the same.